A customer card whose text fields hold any of the five bytes the Windows-1252 code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive being opened and saved unchanged. Those bytes decode to a character that the encoder probably cannot turn back into the same byte, so a plain resave quietly changes the file. Every one of the 256 byte values should decode to a character and encode back to that same byte, so that a stored record comes back byte for byte. The two conversion paths used for records should also agree on every byte.

The encoder's table of code points for 0x80..0x9F marks the five unused bytes with 0. In encodeChar, a character below 0x80 or in 0xA0..0xFF passes straight through. Anything else is looked up in that table. A control character such as U+0081 has no entry, so it probably falls through to the '?' replacement that the existing cp1252 test already allows for. The fix I want is narrow. A character in 0x80..0x9F whose table slot is 0 encodes to the byte of the same code. Decoding already seems to give that control character for those bytes, so the mapping becomes symmetric. The other controls in that range stay unencodable, because the code page has real characters at those positions.

I want the test to check this against an independent source. It should not reuse kHighControls, because a wrong entry there would then pass unnoticed. So I write the 32 high code points out in the test itself, with the five unused slots holding their own codes. Then I loop over all 256 bytes and check Text::fromCp1252 and Text::toCp1252 in both directions. I also check RecordBytes::decode and RecordBytes::encode in the same loop, since records appear to go through that second path. I still need to look at whether RecordBytes shares the table or keeps its own. If it keeps its own, it needs the same fix. A second loop pins the other controls. The remaining controls of 0x80..0x9F must still give "?" from toCp1252 and -1 from RecordBytes::encode, so the new pass-through does not leak into real code page positions.

Finally I want a round trip through a real record layout. I build a Note holding bytes 33..255. I start at 33 because a stored text never starts with blanks, and leading blanks would be trimmed away. I encode the card with CustomerRecord::layout() and check that the field's bytes equal all.left(250), which is all 223 of them. Then I check that decoding and re-encoding the record reproduces it exactly.

The customer screen test elsewhere covers the same thing end to end. It writes the unused bytes into Note and Cliente, opens the card, saves it, and compares the file.